When CreateFontToHandle cannot enter a new font, it always reports that the font table is full, even when the real cause is that memory ran out. That message sends users looking for leaked fonts that do not exist. The refusal should name the actual cause, as the picture, sound and music tables should too.

Today, when AddHandleEntry returns -1 for a font, CreateFontToHandle destroys the font and refuses with "the font table is full (%d fonts)" and kFontTableSize. But AddHandleEntry can probably also fail when a page of the table cannot be allocated, and then the message is wrong. I am giving the handle table one shared refusal. Under the table's lock it checks whether pages exist and count has reached maxCapacity. If so, it refuses with the caller's full-table text. Otherwise it refuses with "out of memory for the" followed by the table name. I prefer this over having each caller re-count entries, which is what music does now with its separate CountHandleEntries check. That early check only guesses, and it gives the same wrong answer when memory fails.

For fonts, I format the existing full-table text into a 48-byte buffer with snprintf, so cstdio is needed. The music, sound and picture callers move to the same helper. AddGraph no longer takes a function name. A test should fill the font table to capacity and expect the full-table message. It should also force the page allocation to fail and expect the out-of-memory message naming "font table". Both cases should return -1.